The per-sample write loop in reverb_process is slower than it should be on the fast path, where a whole block of samples is processed in one go. Each sample runs the high-pass, low-shelf and high-shelf filters and advances the circular write position. The filter state and the write position live in the reverb record, and every store into the delay buffer forces them to be reloaded from memory. I want the block path to keep this state out of memory for the whole block so the loop runs faster. Output must stay bit-for-bit identical on both the block path and the per-sample path.

Today the write_sample lambda reads and updates r->high_pass, r->low_shelf, r->high_shelf and r->write directly through the reverb pointer. It stores into buffer[r->write] on every sample. The compiler probably can't prove that the float buffer and the reverb record don't overlap, so after each store it has to assume the biquad states and the write index may have changed. It then reloads them, and it writes them back on every iteration. In the fast branch, where all taps are open, the margins hold and both block_is_clear checks pass, this happens kBlock times in a tight loop that does nothing else.

My plan is to have write_sample take the three biquads and the write index as reference parameters. In the fast branch I copy r->high_pass, r->low_shelf, r->high_shelf and r->write into locals, run the loop over those, and copy them back once after the loop, before run_fixed. I write that back early on purpose. run_fixed receives write0, not r->write, so putting the write-back before it keeps its inputs as they are now, but I should check that run_fixed and run_modulated don't read r->write or the filter fields some other way. The slow branch calls run_modulated and run_fixed between samples, and they may depend on the current r->write, so there I pass the record's own fields by reference and its behaviour stays exactly as it is. A single lambda that takes references serves both branches without duplicating the filter chain. I would rather do this than mark the pointers restrict, because restrict would be a promise about the whole function, and I can't check that promise here.

The copy-in/copy-out has to cover every field biquad_run changes, which a whole-struct copy does. The write index must still wrap at length, and it stays an int32_t. A test should run both branches over several blocks, including one where write wraps mid-block. It should check that the outputs and the final r->write and filter states match a reference run exactly.